Every slot read on a host value object builds the object's display name, even though that name is only needed when a read notes where its units came from. Reading plant values is hot, so reads should not pay for naming unless the source is actually noted.

Today `ReadSource` holds the object's name as a `std::string`. Every `GetValue` and `GetValueWithInheritance` overload on `CqxValueObject` fills it by calling the virtual `SourceName()`. So each read makes and copies a string, and it is thrown away unless `note_source` runs. I want `ReadSource` to carry a pointer to the owning object and to ask `SourceName()` only when `object()` is called. The slot is already a `string_view`. A second constructor still takes a ready-made name, so callers without an owner keep working.

`SourceName()` is protected, so the object header needs a forward declaration and a friend grant. The member becomes a function, so `note_source` must call `object()`, and any other readers of `.object` probably need the same fix. The pointer is safe only while the read call runs, which fits the temporaries built in those overloads. I still need to check that no caller stores a `ReadSource`. A test should use a subclass that counts `SourceName()` calls. It should check that successful reads never call it, and that a noted source gives the derived name plus " / " plus the slot.